The name TournamentFiles reads like a data type for files, but the class is really the save, open and last-run actions on the window's menu and shortcuts. The address source for the players' page also sits under a namespace that no longer fits. The names should say what each thing is, so readers of the app's Services struct and comments are not misled.

In this header, Services declares networkAddresses as a pointer to follow::AddressSource. The comment on keepTournamentsIn points readers to TournamentFiles. The class behind that comment is being renamed to TournamentFileActions, together with the main form's accessor, tournamentFileActions(), and the test fixture. If the comment still named the old class, it would point at nothing. The address source now lives under playerspage, which matches the "players' page" wording already in the comment above it. So I change the pointer's type to playerspage::AddressSource and leave the default of nullptr and the pagePort field alone.

These are only renames. I change no behaviour: keepTournamentsIn still just stores keptFolder_. The reworded comment has to wrap so the line stays within the width. The header's include for the address source, and any other use of follow::AddressSource, probably need updating too, and I should search the whole project for both old names. The existing tests should keep passing unchanged apart from the renamed fixture and accessor. Building is the real check.